Every open web page polls the inputs and outputs lists. The server already keeps one rendering of each list until the routing, the size or a label changes. Even so, each reply still copies the whole list into its own string before writing it, so many polling pages cost many copies of the same large text. A GET of either list should be written straight from the rendering that all requests share. From the client's side nothing should change: same status, headers, body and case handling, and only GET gets this treatment.

Right now RenderedLists::get keeps a shared_ptr to the rendered text but hands back a std::string by value. It dereferences the kept pointer or the fresh text, so every call copies the list. readRoute then wraps that copy with jsonAnswer. When the router reports no listsVersion, the list is rendered afresh each time. To stop the copying I plan to have inputs, outputs and get return the shared pointer itself. I'll add RestApi::sharedList, which answers only for method "GET" with lower-case "inputs" or "outputs". The web connection can then override a sharedResponseForMethod hook and pass the shared body on. That also means the socket has to accept a head string plus a shared body, and write them in order even when the body is far larger than the socket buffer takes at once. It must also let go of the body when it is done.

I route readRoute through sharedList too, so respond keeps giving the same bytes and there is one place that decides what counts as a list. I keep a slot only when it has text, and a slot is replaced only when it is missing or its version is not newer.

The test has to show that a kept list goes out exactly like a freshly rendered one. I request each path twice: "outputs", "Inputs" and "OUTPUTS/". Each reply should have status 200, the JSON content type with charset, a Content-Length equal to the body size, no-cache and the CORS header. The body should equal what api.respond gives for the lower-cased path with no trailing slash. A POST to /outputs should still get 404, and OPTIONS should still get an empty body.